Running Tiskform with the screen device does not open the windowed print preview, even in builds that include the window code. A usage error is never shown in a window either. On a machine without a display, asking for the screen preview gives no clear explanation. The run should behave like this: with the screen device and a display available (DISPLAY or WAYLAND_DISPLAY set to a non-empty value), show usage problems in a dialog and hand the job to the windowed preview. Without a display, fail with a short message that points to `--device=pdf --output=FILE.pdf`.

Today `RunTiskform` treats every device the same way once the options are parsed. With fewer than four positional arguments it sends the Czech usage text through `ConsoleUserInterface::ShowError` and returns `kExitOk`. Otherwise it installs a `SinkToUi` message sink and carries on with the console run. Nothing here checks whether the screen device can actually show a window. The window side already has `ShowUsageDialog`, a screen-device runner and a `DisplayAvailable` helper, so the missing piece is the wiring in this entry point.

I compute one flag, true when the device is `screen` and a display is present, and branch on it in three places. First, the usage text becomes a local string. In a `TISKFORM_WINDOWS` build with a display it goes to `ShowUsageDialog`; otherwise it still goes to `ui.ShowError`, and both paths return `kExitOk`. Second, after the usage check, `screen` without a display writes a message to stderr naming DISPLAY, WAYLAND_DISPLAY and the pdf alternative, then returns `kExitError`. This check sits outside the Windows `#ifdef`, so headless runs fail the same way in every build. Third, in a Windows build with a display, I call `RunScreenDevice`. I pass it argv[0] (or nullptr when argc is 0), the positional arguments converted with `Utf8ToWin1250` because the windowed run works in Win1250, `ProgramFolder`, and a layout callback. The report engine's template reader and layout cannot supply pages yet, so the callback, `LayOutReport`, throws `platform::Exception`. That ends the run in the error box instead of showing an empty preview, and it needs `platform/errors.h`.

`DisplayAvailable` is only compiled in the windows-only code today, but the headless check must also work in builds without it. I therefore move the helper into this file's anonymous namespace and drop its declaration from the window header. Keeping it there behind the header would have meant compiling window code just to read two environment variables. The helper treats a set but empty variable as absent. In a non-Windows build, `screen` with a display still falls through to the console path, which probably deserves a look later.

Tests should cover these cases. With both display variables unset or empty, `screen` and four positionals exit with `kExitError` and print the pdf hint. Fewer than four positionals still produce the console usage text and `kExitOk` even when headless, because the usage check comes first. Devices such as `pdf` and `json` are unaffected by the display state.